Some headers no longer match the project's formatter. In the card-change and member-view window declarations, the trailing comments after the member fields sit one column closer than the formatter wants. Running the formatter rewrites them, so unrelated edits pick up noise. The source should match the formatter's output exactly, with no change in behaviour.

In TfrmC_Num and TfrmMember_V, each field's trailing comment sits one space after the longest declaration in its block. Here that is the `members::MemberPanel *` line. The formatter's style puts two spaces before a trailing `//` and aligns the whole run of comments to that column. So all five comments in the TfrmC_Num block and all three in the TfrmMember_V block move right by one column. Lining up only the longest line would leave the block out of step, so I realign every comment. The Chinese comment text sits at the end of each line, so its width does not affect the alignment. I change nothing else, not names, not order, not the comment wording.

This belongs to a wider pass of the same formatter over the project. Other headers get the same comment spacing, and sources get switch cases split onto their own lines, bodies unfolded and long calls rewrapped. Nothing here can change behaviour. The check is that the build still compiles and that a second formatter run leaves these files untouched.